While a network stream is still filling its file, the player window's status line shows nothing about the download. The stream's progress text ("streaming … bytes") only goes out as an event. Users should see in the window how much of the stream has arrived, refreshed as it grows, so a slow start doesn't look like a hang.

Today UpdateStatusText either shows the drag readout or, once the item has a layer and a sample rate and the engine is not idle, builds the usual time and format line. During stream filling neither case gives anything useful. The stream host's SetStatusText keeps its last text in a private member and only emits a "status" event, so the window has nothing to read. To fix that, I move that text into shared storage and expose it as app::StreamStatusText(). In UpdateStatusText I add a branch after the drag case and before the format line: when item.streamState == 1 and the text is not empty, show it. An empty text falls through to the old behaviour.

Refreshing is the other half. Tick returns early while m_ticks < 26, so during that window I call UpdateStatusText each tick, but only when the current item is filling and m_mode == 0. That keeps other modes alone. A test should pin down three things: the window shows the stream text while streamState is 1, it goes back to the normal line once filling ends, and an empty text never blanks the status.